When encryption of the converted document fails, the job currently only shows a failure message and carries on. For interpreters other than Distiller, this means a document the user asked to protect can be delivered without that protection. Such a job should fail and leave the previous file as it was. Distiller keeps its behaviour of delivering the document unencrypted after saying so. There is also no check that the PostScript interpreter's result is actually a readable PDF before it is delivered.

Today, in applyEncryption, the branch that is not a modification failure only calls showEncryptionFailure(job) and returns. Delivery then continues with an unencrypted work file. For Distiller that is acceptable because the message tells the user the document goes out as it is. For any other interpreter I want the failure logged to job.errorLog with the work file's path, and the job routed through ReportConversionError, so the unprotected file never reaches the user. That needs the error_report header. I keep showEncryptionFailure for every case so the user still sees the message. The header comment should state the Distiller exception.

I also want a check, resultIsReadablePdf, that runs the examine command on job.workFile. It treats kUtilityOk, kUtilityEncrypted and kUtilityEncryptedRestricted as a PDF, since encrypted is still a PDF. Any other code, whether the file is unreadable, has no pages, or the utility fails or is missing, returns false and logs. The callers still need wiring elsewhere. Tests should cover three things: a non-Distiller encryption failure reports an error and delivers nothing, Distiller still delivers, and each examine code maps to the expected result.